The report command starts computing and exporting even when the output file is open in another program, so it fails late or clobbers it. Its console output and error messages also disagree with the other CLI commands, which show error detail and report a failed stdout write. Bring the report command in line.

Right now runReport builds its own QTextStream on stdout for the row and page summary and a local stderr stream for errors. For an Error it prints only e.text(), so the detail the other commands print is dropped. It also never checks whether the target path is usable before it opens a Session and a database connection, runs the report, and then calls exportByExtension. I mean to call refuseFileInUse(o.out) first and return its code (2) right away, the same way runStats now does, so nothing is computed for an output that cannot be written.

For the Error catch I use the shared printError so detail text shows up. The summary goes through standardOutput(), so whatever calls finishOutput can catch a broken stdout. Unexpected std::exception still goes straight to stderr. A test should check that an output file held in use gives exit code 2 before the database is touched, and that the summary still prints the pages part only for pdf.